Several test classes each carry an identical private helper that parses "key=value" strings and saves each one into the Settings section of the test store. This duplication should go away. The tests should share a single definition of how a list of settings is seeded, so a change to that rule only has to be made once.

In the frmSetTime test, save() loops over a QStringList. For each entry it splits at the first '=' with indexOf, left and mid, and calls env->store->save("Settings", key, value). The same loop appears in the frmCloseWindows test's save() and in the scheduler test's arm(). A timer test also writes to the store directly, once per key. Because the loops are copies, they can drift apart, and each copy spells the section name on its own.

I'll put one free function, saveSettings(store, list), in a shared test header. Each class keeps its save()/arm() as a one-line forwarder, so the call sites in the test bodies stay untouched. I prefer this to a method on TestEnvironment because the helper only needs the store. The split rule has to stay the same: first '=' only, so values that contain '=' survive whole. The existing tests that seed settings through save() should keep passing and act as the check.